When the computer players' turns are replayed at a chosen pace, each recorded table just snaps into place, and the cards never visibly travel. Players want to see each card move from where it was to where it goes, and the next turn should not start until that motion has finished. Whole-round summaries should still appear at once. A click should hurry everything to the end.

Today Replay keeps only the Table of each recorded frame. Its Show callback gets just that table, and a single-shot timer steps to the next frame every frameTime_ regardless of anything on screen. To animate moves, the view has to know which computer player's turn a frame ends. So I keep whole TableFrames and pass a mover to Show: the frame's player for a turn, -1 for a round end, and 0 for the start. The view can then animate turn frames and apply round ends directly. Round ends are chosen by `mover < 0`.

A fixed timer would cut off motions longer than a frame. I'd rather not tie Replay to the animation class, so I give it a busy predicate. When the timer fires while cards still move, it sets waiting_, and resume() restarts the timer at half a frame's time so the landed cards stay visible briefly. stop() and start() must clear waiting_. resume() must do nothing unless the replay is active and waiting. Tests should pin down that no frame is shown while busy, that resume() is a no-op otherwise, and that stop() mid-wait returns the held-back result.